When two copies of the program start within the same second, for example side by side or from a script, they draw exactly the same samples. Their boards fill with dots in the same places. The random generator is seeded from the wall clock in whole seconds, so both copies get one seed. Runs started together should be independent, and runs across restarts should still differ. An end-to-end test should start two copies on one desktop and confirm that their dots overlap only about as often as chance would put them together.

Right now main calls std::srand with std::time(nullptr) cast to unsigned. time() only has whole-second resolution, so two processes launched in the same second get the same seed and the same sequence of std::rand values. They end up drawing identical boards. Nothing else feeds the seed: there are no globals and no other entropy source in this program.

I'll move the seeding into a small function and place it in its own section between the constants and the tick. It combines two clocks from std::chrono. The steady clock has fine resolution, which separates processes started moments apart. Its epoch may restart with the machine, though, so it can repeat across reboots, and that is why I also keep the wall clock, system_clock. Simply adding the two values could let nearby readings collide, so I multiply the steady reading by a golden-ratio odd constant, 0x9E3779B97F4A7C15, before XORing it with the wall reading. That spreads its low bits across the word. I then fold the 64-bit result down by XORing the high half into the low half, so the cast to unsigned for srand does not throw away the upper bits. The includes change from ctime to chrono and cstdint. The header comment's section list gets the new section.

For the test, the harness's Running needs a way to share a desktop and to start two programs before it waits for either window. That means a shared_ptr Desktop, a separate await_window, and a move_window on both desktop kinds so the two windows sit side by side. The x11 find_window comment also changes to say it checks _NET_WM_PID when the window gives one, which matters now that two windows with the same title share a desktop. Once drawing has run, the test stops both with SIGSTOP and screenshots them. It counts dot pixels, meaning neither black nor white, in each window and in both. It requires each window to have more than 1000 dot pixels, and it requires the shared count to stay below four times the chance overlap plus 100. A shared seed would fail that check by a wide margin.